At startup, the main window stays black while the first collection loads. During any long load or save it does not repaint when it is uncovered or resized. The window should draw itself before the file is read and stay painted during such work. Autosave and closing must not interfere with a load or save that is still running.

Today a load or save runs on the GUI thread. ShowProgressText swaps the status panels for a progress label and repaints only the status bar. Nothing else gets painted until the work ends. FormActivate calls OpenFirstCollection right after the tip of the day, often before the window system has exposed the window, so the user sees black. I keep the work on this thread because moving it to a worker would mean reworking the document code. Instead, while progress text is showing, I process events but exclude user input and socket notifiers. Paint and expose events still get through, and no second command can start.

Processing events lets timers and close requests arrive in the middle of the work. So I add a working_ flag that ShowProgressText sets from whether the text is non-empty. SpeicherIntervallTimer skips AutosaveTick while the flag is set. closeEvent ignores the event while it is set. For the first frame, a new ShowFirstFrame waits at most 500 ms, polling every 5 ms, for windowHandle()->isExposed(), and then repaints. The time cap keeps a window that is never exposed from blocking startup.

Tests should pin down that a close during progress is ignored, and that autosave does not tick while the flag is set. They should also check that clearing the text clears the flag. Callers that never clear the text would leave closing blocked, so they probably need a look.